On the printed statement sheet, each thickness group line under the totals puts its label at the left margin, on the same line as its count and volume. The label is wider than the diameter column, so it can run into the count. Each label should get its own line, with its figures on the line below, and nothing should overlap.

Right now `groups` takes one y from `lineY(line++)` for each entry from `groupLines`. It puts `g.label` at `L()`, puts `g.logs` ending at `B()`, and right-aligns the volume plus `zeroSuffix` at `R()`. The label only has the width of the diameter column, and group labels are longer than that, so on the sheet they run under the count figure. I could shorten the labels or measure them with `tw` and move them only when they collide. But the labels come from the shared `groupLines`, which probably also feeds the other outputs, so changing their text is the wrong fix. Conditional wrapping would also make the sheet's height depend on the label text.

So I give the label its own line from `lineY(line++)`, then take a second line for the count and volume in their usual columns. Each group now uses two lines instead of one. Whoever passes `line` in, and whatever comes after the groups, probably has to account for the extra height, and I still need to check that the page has room for it. A test should check that each label is printed one line above its figures, and that the logs still end at `B()` and the volume at `R()`.